Replace and ReplaceAll build their result by appending piece after piece into a growing buffer. For a large source with many matches this means repeated regrowth and copying. Nothing stops the final length from passing the largest size a runtime string can hold. The two functions also repeat nearly all their logic. I want both to produce the result at its final size in a single allocation, and to report out-of-memory when that size cannot be represented. Results must stay the same, including returning the source itself when nothing matches. StrCompare's locale comparison should also reuse the shared runtime service instead of its own copy.

Today StringReplace and StringReplaceAll each set up a TextSearch over the source and return StringRetain(source) when FindFrom(0) finds nothing. Otherwise they feed a ByteBuilder with the stretch before each match, then the replacement, then the tail, and finish with ToString. ReplaceAll resumes with FindFrom(copied), where copied is the match position plus the find length. That is just past the match in the source, so inserted replacement text is never searched again. The two bodies differ only in whether the loop runs once or until the search fails.

The cost is in the builder. Its growth is driven by appends, so a source with thousands of matches grows and copies the buffer many times. The lengths also live in int32_t, and the true final length, length plus matches times (replacementLength minus findLength), is never computed or checked. I want that figure worked out in 64 bits before anything is written. If it exceeds INT32_MAX, I call OutOfMemory rather than let it wrap.

So I will fold both into one helper in the anonymous namespace that takes a flag for "all". It makes two passes with the same TextSearch. The first only counts matches. The second writes straight into a string allocated with StringFromBytes(nullptr, size), starting at buffer + 1, which is probably where Bytes reads the text from. A single next-step lambda yields FindFrom(found + findLength) when replacing all, and -1 otherwise. Both passes then visit exactly the same matches, and the first-only case stops after one. The resume point is the same as before, so the set of matches cannot change. I prefer this to keeping ByteBuilder and reserving up front, because the count is needed for the overflow check anyway, and once it is known a plain memcpy is simpler than the builder. Searching twice costs little, and TextSearch is also gaining a memchr path for first bytes that fold from no other byte. If StringFromBytes returns nullptr I pass that back. The zero-match case still returns the retained source, so callers that compare identity see no change.

Edge cases follow the old behaviour. Overlapping candidates such as "aa" in "aaa" give one match, because the search skips past each match. A shorter or empty replacement makes the size delta negative, and the 64-bit sum handles that. Matches at position 0 or touching the end leave zero-length copies, which memcpy accepts. Whatever FindFrom does with an empty find string is unchanged by this, but the termination of the counting loop in that case still needs a look.

Separately, StringStrCompare's non-binary branch calls CompareStringA itself and maps its result to -1, 1 or 0. I will call StringCompareByLocale(a, b, 0) instead and pull in the header that declares it. I still need to confirm that it also yields 0 when the comparison fails, as the old default branch did. That header and the one for OutOfMemory replace the byte_builder include. A few overlong lines get wrapped on the way, with no behaviour change.

Tests should cover these cases:
- first-only replacement leaves later matches alone;
- ReplaceAll with adjacent matches, a longer replacement and an empty replacement;
- matches at both ends;
- the overlapping "aaa" case;
- case-folded matches, which go through the same TextSearch;
- a no-match call returning the very same string object;
- a many-match input whose result length is exact.

A locale StrCompare test should confirm that the ordering is unchanged.